Two classes count the same way: the tally the history download pages use, and the counter of histories that came but could not be stored. Both count non-empty reasons, keep the last one and build a "count, last reason" status line. Keep one implementation. The stored-history header should also stop declaring the history sources' parameter keys, which belong with the QQ history source. Its opening comment wrongly says every page writes data/ through it. The status line a page shows must read exactly as it does today.

Today UnstoredHistories keeps its own `unstored` count and `lastReason`. Its add ignores an empty reason, and its text returns "" when nothing failed, else "%1只股票的历史数据保存失败，最近一次：%2". FailureTally does the same counting. Its text differs only in the verb phrase ("全部下载失败" when every attempt failed, otherwise "下载失败"). I will make FailureTally take its failure phrase when it is built. UnstoredHistories then derives from it, passes "的历史数据保存失败", and builds its text with the unit "只股票". Its reset and add become the inherited ones. Pages that call reset, add and text on UnstoredHistories should compile unchanged, but I need to check the call sites, and every other FailureTally user has to be given its download phrase.

The HistoryParameter keys are only read by the history sources' setParameter. They move to stockqqhistoryinterface.h, which this header already includes, so code that got them from here still sees them. The base setParameter comment should point there. The header comment also needs correcting. This file only reads. The histories are written by the parse of the source storedDailySource gives, through storeHistoryBody, which moves out of webinterface into its own historystore header along with its fetch helper. The marked codes are written by writeMarkedCodes.

A test should pin down UnstoredHistories' output. An empty reason must not count. text must be empty before any failure and after reset. With two failures it must read "2只股票的历史数据保存失败，最近一次：<second reason>", with no "全部" wording leaking in from the download tally. The download tally's own texts, for all-failed and some-failed runs, should be pinned as well.